The monthly evaluation prints the same figures in several places: the report overview, the command-line summary, the batch and dialog messages of the foreign-water step, the key-figure write-back and the tab-separated summary text. These places use different number helpers. The command line has its own padded variant, so the same value can come out looking different depending on where it is read. The same value with the same number of decimals should read identically in every output, so that users and scripts comparing the report with the CLI or batch log do not see spurious differences.

Today `overviewLines` builds every figure except the dry-day count with `fixed(value, decimals)`. That covers the dry-weather daily mean, the maximum inflows, the total inflow, the monthly sewage volume, the foreign-water percentage and night inflow, population equivalents, utilisation with the design size, and the extra parameters at two decimals. The command-line text output does not use `fixed`. It has a local `num` that calls `formatFixed(v, 15, decimals)`, and that passes a width of 15. The foreign-water prompts, the key-figure write-back, and the role and current entries in the summary text all call `fixed` again. So there are at least two formatting paths for what is meant to be the same printed figure.

The problem is that duplication. With a width argument in one path and none in the other, "Gesamtzulauf" from the CLI probably comes out padded, while the report overview shows it tight. Any later change to rounding or to the decimal separator would have to be made twice, and it would likely drift again. I want one helper that takes a value and a number of decimals and is the only way a figure becomes text in these outputs.

I could simply redirect `num` to `fixed`, and that would look like the smallest fix. It still leaves two names for one job, though. `num` is a file-local wrapper, and `fixed` is a generic name that reads like stream formatting. I prefer a single shared function whose name says it renders a report figure. Then I replace every call site in the overview, the CLI text, the foreign-water flow, `keyFigures` and `summaryText`, and I delete `num` outright. The string around each number stays as it is: units, "am" day suffixes and the "(geschätzt)" markers. The "-" shown for extra parameters without values also stays, because that branch never formats a number.

There are edge cases to look at. `estimateWriteBack` is stored and read back later, so I need to check that the new helper produces something the reader still parses. The width-15 padding vanishing from the CLI is a deliberate visible change to that output. Values like the 99999 start value or `kMissing` are still passed through in some places, so their rendering must stay as plain digits. Rounding at exact halves and the sign of small negative results also need a look. Examples are `foreignPerDay` and the difference `ww.value - r_.nightInflow`, where a "-0.0" would look odd.

While I'm in the CLI file I'll fix a related inconsistency. The JSON statistics loop skips indices 181–189 with a hard-coded range. That should use the shared parameter-index predicate, so the JSON agrees with the rest of the code about which indices are real parameters. That predicate probably lives with the day-record definitions, which means the CLI needs that header. Other callers of `fixed` or `formatFixed` elsewhere in the project still need checking, to decide whether they are report figures too.

A test should pin the exact strings. I want 0, 1 and 2 decimals, a value that rounds up at a half, a small negative value, and a large inflow total. It should also check that the same result record gives the same substrings for "Gesamtzulauf", "Tages-TW-Mittel" and "Einwohnerwerte" in the overview lines and in the CLI text. Finally, the write-back string for the dry daily mean should round-trip through the parser that later consumes it.